Videos shared by the server play on televisions without their subtitles, even when a subtitle file sits next to the video. Many TVs, Samsung ones especially, only show subtitles when the browse or search answer names the subtitle file and the server can hand it out. A subtitle beside a video should be found, advertised in the directory listing, and served.

Today Browse and Search in this header take the content, base URL, paging, an optional MediaInfoOf callback and a thumbnails flag, and nothing there knows about files beside a video. The directory writer builds each item from the MediaFile alone, so a subtitle can never reach the listing. I want the lookup to stay outside the directory code, the same way media info is passed in, so the header gets a SubtitleOf alias, a function from a MediaFile to an optional Subtitle, and both entry points take it as a last parameter defaulting to empty. Existing callers and tests then compile unchanged. The server supplies a closure over its subtitle finder, and the media handler has to serve a new subtitles path built from the video's hash.

In the item writer I only ask for a subtitle when the callback is set and the file is a video. I emit a Samsung CaptionInfoEx element plus a separate res entry with the subtitle's MIME type. A test should check that a subtitle whose name differs only in case from the video is found and advertised with the right URL and type. It should also check that a subtitle reached through a symlink leading out of the share is neither listed nor served.